Opening files through File > Open does not handle two cases correctly. First, suppose a save was interrupted and left a journal beside the file, and the user cannot write to that file. Nothing tells the user that the file may be half-saved and that the pending undo needs write access. That should be said in the dialog's preview and again when the file opens for reading. Second, part files left behind by a killed save should be cleaned up when a file is opened through the dialog, the same as for any other opening. Merely previewing a file must still not touch the disk.

Today `OpenFile` in the file-backed edit returns as soon as `ReadOnly` is set. A file the user may only read is shown as a plain view, and nobody checks whether `plat::SaveJournal::pending` holds for it. If the last save was torn, the user sees half-written samples with no hint that an undo is waiting or that it needs write permission. When `recover` is false, as in the dialog's preview, a pending journal only sets `RecoveryPending` and reopens for reading. `plat::removeStrayParts` is reached only at the end of the full recovering path.

The dialog probably keeps the file it previewed and hands that object on when the user accepts, rather than opening the file afresh. If so, the accepted file never passes through the recovering path, and stray part files stay behind. That is why the fix is a step run on acceptance that removes the part files when the file is writable, not locked elsewhere and free of a journal, instead of making the preview delete anything. A look must stay free of writes. Another copy's save could be writing those part files, so they may only be touched under the lock.

For the read-only case I set `RecoveryPending` and a note from `JournalNeedsWriting` in the read-only branch. The preview's `RecoveryText` then shows the note, and the opening reports it together with the file name. I keep "held by another copy" separate: a journal beside a file another copy has locked is that copy's save at work, not a torn one.

Most of the work is in the dialog tests. The first test builds a genuinely torn file. It writes a wave file and reads it back through `plat::File`. It flips a stretch of bytes and opens a `SaveJournal` that keeps the first 4096 bytes. It then seals the journal, writes the altered bytes and leaves the journal pending. After that it makes the file read-only. The test should run under `WithoutFileOverride`, probably so that a privileged test user still meets the permission bits. Inside the dialog it waits for the candidate, checks that `RecoveryText` is visible and equals the `JournalNeedsWriting` text, and accepts. Afterwards it restores write permission so the fixture can clean up. It then checks that a child window is active and that exactly one box was asked, whose text is the note, a newline and the file's path.

The second test places a file beside a good wave file, named with `.part` and six digits so that it passes the part-name check. The file starts with `plat::kPartMark`, which still marks it as ours, because `markedPart` still accepts the mark at the start when the attribute is missing. While the dialog only previews, the part file must still exist. After acceptance it must be gone, a child must be open and no box may have been asked, since a clean file raises no question.

Both tests switch autoplay off so the preview does not race the checks. The read-only test depends on the permission change being undone even if a check fails midway. Ordering the restore right after the dialog closes keeps the later assertions from hiding that.